Our own methods are named in PascalCase (Clear, SetPixel, SetPixels, Image, SetBackground, TakeDirtyRect, View and so on). Qt's methods and the overrides we write for it, such as paintEvent and update, are lower camelCase. The canvas widget therefore mixes two styles within a few lines, and the Canvas interface, its implementations, the helpers and the tests all follow the odd one out. We want the project's methods and free functions to use Qt's lower camelCase throughout, so the code reads consistently. Behaviour must not change at all.

CanvasWidget is a QFrame that also implements our Canvas interface. It forwards Clear, SetPixel, SetPixels, Image and SetBackground to an ImageCanvas member, and after each change it calls ScheduleRepaint. ScheduleRepaint queues RepaintChanged through QMetaObject::invokeMethod unless a repaint is already pending. RepaintChanged takes the dirty rect from ImageCanvas and calls update on it, offset by kBorder. paintEvent then draws image_.View(). Each of these sits right next to Qt's own paintEvent, update and contentsRect. That mix is the whole complaint.

I am renaming rather than wrapping or aliasing, because aliases would leave both styles in place. Because the Canvas methods are overrides, the base interface must be renamed in the same step. Otherwise every override fails to compile, which at least makes a missed spot loud. That means ImageCanvas's public methods and its private helpers, ResetImage, ForgetDrawn and DrawnRect. It also means the header declarations of ScheduleRepaint and RepaintChanged and the member-function pointer passed to invokeMethod. Then the other interfaces the test rig implements: CounterDisplay, RandomSource and PlotSink, with methods such as Plot, ShowFigureCount, ShowHistoryOffset, SeedFromClock and Next. Then free functions such as DrawFigure and RoundHalfEven, FigureWalk::Next, and test helpers like FirstFive and Row.

One hazard is collisions. Inside CanvasWidget, image() now shares its name with the ImageCanvas member image_, but the trailing underscore keeps them apart. The Rig's clear() calls xs.clear() on a QList, which is unambiguous. Anything connected by string-based SIGNAL/SLOT or called by name through the meta-object system would break silently, so those still need a grep. Comments that mention Clear or SetPixel are prose and can stay as they are. The existing core tests should pass unchanged apart from the renamed calls, and a full build is the real check that no override was missed.